The test helper that puts IPv6 addresses on the isolated namespace's loopback returns as soon as `ip addr add` succeeds. The addresses are not always usable yet at that point. A test that pings or binds one right afterwards can fail at random. The helper should return only once every address it added can really be used.

Right now AddLoopbackAddresses6 runs `ip -6 addr add <addr>/128 dev lo nodad` for each address and returns true once every command has succeeded. With `nodad` there is no duplicate detection, but the kernel still finishes an address's set-up, its local route included, a moment after the command returns. During that window a bind to the address fails and traffic to it goes nowhere. The new ICMPv6 test sends echoes to fd00:19::1, and to six.test, right after adding the address, so it would be flaky.

I'll poll after each add. I parse the address with inet_pton (and return false if that fails), then repeatedly open a UDP IPv6 socket and try to bind it to the address, sleeping 10 ms between attempts, for up to 200 tries. If none succeeds I return false, and the caller already treats that as SKIP. A bind is a cheap, direct readiness check and needs no netlink monitoring. Each probe socket is an RAII nettest::TFd, so nothing leaks between tries. The IcmpIPv6 test, in both raw and datagram modes, pins this down by expecting echo replies from the freshly added address.